The bar's saved monitor setting can change when the bar is moved around while pending saves are not tracking changes. The monitor setting should follow a user's drag to another monitor only when the docking change is actually recorded and saved, so the chosen monitor is kept.

Today the change handler set up in Form1::ConnectEvents first writes context_.appBar.MonitorChoice() into context_.settings.gMonitor and then calls pendingSaves_->DockingChanged(). DockingChanged returns at once when tracking_ is false. So the in-memory monitor setting is overwritten on every app-bar change notification, including ones it deliberately ignores. The docking state is not marked changed in that case, but gMonitor already differs from what was loaded. Probably a later save from another source then writes that stray value. The monitor update and the tracking check live in different places, and that split causes the bug.

I'll move the assignment into PendingSaves::DockingChanged, after the tracking_ guard, next to setting dockingChanged_. Form1 then just forwards the event. I could check tracking in Form1 instead, but tracking_ belongs to PendingSaves, and putting it there means any caller of DockingChanged gets the monitor and docking updates together. PendingSaves already reaches context_, so it can read appBar and settings. A test should pin down two cases. A change while not tracking leaves gMonitor untouched. A change while tracking copies MonitorChoice and schedules a save.